The transfer commands locate the companion library through a process-wide program folder. Tests have to overwrite that global and restore it afterwards, and a stale value can leak into later tests. The services should instead use the program folder of the environment the caller passes in.

Today ServiciosTransfer() takes nothing. Its seleccionarPersonas and cambiarEmailStatus lambdas call the companion-library wrappers, which probably resolve the library through the global rutas folder. That is why the test that disables addresses calls rutas::SetApp with the bin directory and resets it at the end. I want the services built from a TEntorno, so the library comes from AEntorno.Carpetas. The updater and ServiciosDelEscritorio are moving the same way, which keeps the codebase consistent. I prefer passing the environment over a bare folder string because the wrappers now take a TEntorno themselves.

The lambdas capture AEntorno by reference, so the header has to say that the environment outlives the services, and the declaration only needs a forward declaration of TEntorno. Every caller of ServiciosTransfer has to pass its environment. The test should set entorno.Carpetas.Programa to the bin directory, with no global restore, and still check that the addresses are disabled, the GUI is refreshed and the message box appears.